The trace view should show everything that crosses the serial line, in both directions and in line order. That includes bytes the frame extractor throws away, such as noise before a start byte or pieces that fail the check. Today those bytes vanish silently, and only drop counters record them. That makes line problems hard to diagnose.

Today the Hydrel7 ExtractFrames skips bytes before a start byte and discards ten-byte pieces that fail the check. It only bumps the TDrops counters (SkippedBytes, BadFrames, BadFrameBytes). Callers see accepted frames through onFrame and nothing else, so a trace view cannot show the junk in between. I'll add an optional callback, defaulted to empty, as a trailing parameter. That keeps existing callers compiling, and the counters still work the same. I'm choosing a callback over collecting drops into a list or reading them back from the counters because only a callback keeps the dropped pieces interleaved with onFrame calls in line order.

The callback fires only when the skipped run is non-empty (start > pos). It is handed a copy (mid) of the bytes before pos advances. The current-protocol extractor needs the same parameter. The product classes then need to route both callbacks to View().NoteFrame. A test should check that a buffer with noise, a bad piece and a good frame produces skipped, bad and good in order.